The script loader's diagnostics are finished English sentences. Each one has the offending token already quoted into it, and Windows-1251 keywords are spliced into the English. Nothing downstream can show these findings in another language. It also cannot reword them or format them its own way, and tests can only check them by matching whole sentences. I want each finding from the loader to say which rule it broke, plus the values the wording needs: the token, a count, or which of a question's values are missing. Rendering the text should be left to whoever shows it, so the command-line tool and others can translate the messages consistently.

Right now `ScriptMachine` builds every message at the point of failure. `Reject` takes a rule phrase, prepends `Quoted(m_token)` and a space, and hands the sentence to `Warn`, which stores it in `ScriptDiagnostic::message`. `RejectAtEnd` passes a bare reason with no token. `IncompleteQuestion` assembles a comma-separated list of the missing keywords. `WarnAboutQuestion` does the same for the "один" correct-answer count. The English grammar, the quoting and the cp1251 keyword names are all fixed inside the state machine, so a translation layer would only ever receive the finished strings.

Wrapping each string for translation where it stands is the obvious alternative, and it doesn't work. The sentences are concatenations of a quoted token, fixed English and cp1251 literals, and translators need the whole pattern with placeholders. This core code probably shouldn't depend on Qt in any case. So I'll report the rule as a `FindingKind` enumerator, with a vector of string arguments, and let the presentation side pick and fill the wording. `ScriptDiagnostic` will get `kind`, `arguments`, `token`, plus `likeness` and `following` for the lint side, and its `operator==` will be defaulted.

The work is mostly mechanical. Every phrase passed to `Reject` becomes an enumerator: TagStillOpen, SecondTime (shared by "тест" and "/тест"), QuestionInQuestion, AnswerInAnswer, EqualsAwaitingValue, NoTagOpen, QuestionClosedAgain, AnswerClosedAgain, AwaitsValueAgain, OutsideQuestion. The four end-of-script reasons in `Finish` become kinds too. `MisplacedTestSetting` returns `std::optional<FindingKind>` instead of a string_view. Its caller, probably `AwaitTestSetting`, must pass that kind to `Reject`, and I still need to check that it compiles unchanged. `Reject` gets a defaulted arguments vector and always inserts the token at the front. That keeps "the token is argument zero" as the rule for every rejection, so no renderer has to special-case it. `RejectAtEnd` sends empty arguments and an empty token, as before.

Two findings carry more than the token. For an incomplete question, `IncompleteQuestion` returns three flags, "1" or "0", always in the order time limit, points, code. The renderer can then name only the missing ones, and a translation can choose its own list grammar. The single-answer warning passes `std::to_string(correctCount)`. The warnings that go through `Warn` directly rather than `Reject` and name the token are EndsNoAnswer and AfterAcceptance, and those must put the token into the arguments themselves. LeftoverText and QuestionWithoutAnswers have no arguments. Once this is done `Quoted` has no users and can go.

The header declarations change to match. The lint module probably stops appending its "(and N findings that follow)" suffix and records the count in `following` instead. The pack command moves to translatable labels. Every consumer that read `diagnostic.message` needs a look, because that field no longer exists. That includes whatever formats findings for the tool, which now has to map each kind to translatable text and substitute the arguments.

Tests should pin the structured output rather than any text. For each rejecting input, check the expected kind, with the token as the first argument and as `token`. For an empty file and for each way a script can end unaccepted, check the kind with empty arguments and token. A question missing, say, only points should give "0","1","0" after the token. A "один" question with two correct answers should give Misscored, OneTypeCorrectCount and "2". With the defaulted equality, whole diagnostics can be compared in one assertion.